The works-accounting "Stampa" menu command and the attachments (rebar book) "Stampa" command still do nothing: the accounting print window never appears, and the rebar book cannot be printed from the menu. Both commands should open their print windows when a book is available. The print settings dialogs of the works accounting should also actually produce the report, as preview or as print, rather than dead-ending. Users need these commands to print the works accounting and the rebar book.

Right now RegisterMainCommands wires up the other works-accounting commands, such as the SAL summary, the categories editor and the body-of-works views, and in the attachments area it wires "Visualizza4" to the rebar book editor. "Stampa3" and "Stampa4" are never registered, so their menu items stay off. The command layer test confirms this: it lists "Stampa4" among the commands whose windows are still to come. Its window-command table also has no entries for the print forms. I register "Stampa3" under ModuleWorksAccounting. It calls ShowAccountingPrintChooser only when HasCurrentBook is true, because printing needs an already open book. I don't want a prompt to open one. I register "Stampa4" under ModuleAttachments, reusing EnsureRebarBookOpen the same way "Visualizza4" does, and then call PrintRebarBook.

The accounting print settings dialogs live in the reports layer. They reach the engine through a PrintSettingsEngines hook, not by calling it directly, and that hook probably lets the dialogs stay free of a dependency on the report window. So I install the hook here as a static helper at the start of RegisterMainCommands. It sets PrintSettingsEngines.Accounting to forward its preview flag to RunAccountingReport. That means it is in place before any command can run. I need the accountingprintchooser, accountingreportwindow and printsettings headers. In the test, "Stampa3" should map to TForm48 and "Stampa4" to TFormDtStLmis. "Stampa4" then comes off the still-disabled list, leaving "Nuovo3" and "Aprischeda1".